The routersdat command-line tool still prints its diagnostics in English: "unknown command", "cannot write to standard output", the "damaged" warning for a damaged input file, and "skipped" from merge. The tool's users work in German, so these messages should be in German, like the rest of the user-facing text. Exit codes and the usage text that follows should stay as they are.

Today `RunTool` writes "routersdat: unknown command '…'" to stderr, followed by a blank line and the usage text. When the `--help` output cannot be flushed it calls `Fail("cannot write to standard output")`. Elsewhere the tool reports a damaged input with a message containing "damaged", and merge reports names it leaves out with `skipped "ALPHA"`. I am translating these to German: "routersdat: unbekannter Befehl '…'", "Die Standardausgabe kann nicht geschrieben werden.", something containing "beschädigt", and `"ALPHA" ausgelassen`. Word order changes in the skip message, so the name now comes first. The exit codes stay the same (1 for the unknown command and the failed help, 2 for damaged input), and so does the `routersdat: ` prefix.

The CLI tests match on these substrings, so they have to follow. The dump test for a cut file, the unknown-command test with its `startsWith` check, the help-write-failure test, and the merge/diff tests all need new expected text. "beschädigt" contains a non-ASCII character. I will write it in the tests as the UTF-8 bytes `\xC3\xA4`, split into a separate literal as "besch\xC3\xA4" "digt". The split stops the hex escape from taking in the following 'd'. It also means the test does not depend on how the compiler reads the source encoding. The damaged and skipped messages are produced in other parts of the tool, which I still need to find and change. The tests should keep asserting the exit code together with the new text, so that translating a message cannot change behaviour without the tests noticing.